Loading a large item file is slow. For each of a million items the loader reads a dozen fields, and every byte, integer and string read from the stream goes through an out-of-line call, even when the bytes are already sitting in the read buffer. The reads should cost about as much as a copy from the buffer whenever the data is there, and they should still behave the same at the end of the file: zero bytes, zero values or empty strings, with the short-read flag set. The item loader also needs a way to read a run of raw bytes into memory it supplies.

Today the header only declares ReadByte, ReadChar, ReadInt and ReadStrInto, and the source file defines them. Each one goes through Take, and Take is marked inline but defined in the .cpp, so no caller outside the source file can inline it. A load reads an index, two strings, seven numbers, a line count and the lines for every item. That makes over a dozen calls per item, and almost all of them could be served straight from readBuf_ between readPos_ and readEnd_.

I'll move the fast paths into the class body so they inline at the call site. Each fast path handles the case where the bytes are buffered. It advances readPos_ and consumed_ and returns, and otherwise it hands off to a slow out-of-line function: ReadByteSlow, ReadIntSlow, ReadStrIntoSlow, or TakeSlow for Take. One option is to inline only Take and keep the rest out of line, but ReadInt would then still pay for a call and a temporary four-byte copy. Decoding the buffered bytes in place with a shared little-endian helper is cheaper. The slow ReadIntSlow can reuse that same helper on its local buffer, which keeps the byte order in one place. The slow functions call TakeSlow directly, because the fast check has already failed at that point.

ReadStrInto needs the most care. The fast path applies only when n is positive, no short read has happened, and all n bytes are buffered. Any other case, including n ≤ 0 and lengths running past the file, goes to ReadStrIntoSlow with the length that has already been read, so the slow path must no longer read the length itself. It still clears out first and keeps the existing checks against shortRead_ and Remaining(). The unsigned subtraction readEnd_ - readPos_ is safe because readPos_ never passes readEnd_. MarkShort resets both to 0, so after a short read the fast paths see an empty buffer and fall into the slow path, which keeps returning zeros. I also add ReadRaw as a thin public wrapper over Take. The new item loader gathers its texts before it builds the item, and it probably needs this for raw copies. The header needs <cstring> for memcpy.

Tests should check that reads behave identically when a field straddles the buffer boundary, for example an int split across a refill or a string longer than what is buffered. They should check ReadStrInto with zero and negative lengths, and a string whose length is larger than what remains, which must not be allocated. Reads after end of file must return 0 or empty with ShortRead() set, and ReadRaw past the end must zero-fill the output.